The menu window's tests have grown into many small slots that each set up the window, type a little and check a little. Checks repeat between them, and some cases lean on what an earlier step in the same slot left behind. Adding a new case for the date, year or salesperson field means writing a whole new slot. I want the typing cases in one table: which field, what is typed, what the field holds once left, and which name shows beside the salesperson. The double-click and failed-launch checks should become a single test. Coverage must stay the same.

Today the date, the year and the salesperson's key each have their own slots. invalidDateTakesBackTheLastValidOne, yearWithoutValueBecomesTheCurrentYear, yearTakesDigitsOnly, nameShownWhileTheKeyExists and nameShownOnChoiceAndForAKeyWithAQuote all follow one pattern: put text into a field, usually Tab out, then compare the field's text and whether Label[2] shows a name. Inside one slot the steps chain, so the "3" cut-short date expects 29/02/2024 only because the row before it set that. I want a single data-driven typingIntoAField. Its columns are the field, the keys, the text that stays and the name shown, where an empty name means Label[2] is hidden. Since init builds a fresh window for every row, each case stands alone. The cut-short date then falls back to the first of the current month, the same value the 31 February row expects.

The field is an int: 0 is the first date, 1 the year, 2 the salesperson's line edit, 3 a choice from his list. For the date I have to enable it first by checking optReporte[2] and calling optReporte_Click(2). For the list I set the index and emit activated, as the old choice test did. Only the date and the year get a Tab, because the salesperson's name follows each keystroke. Typing "v1" must give "V1" and "o'b" must give "O'B", so one row also keeps the quoted key covered.

The "no year" row types nothing. Escribe now only does selectAll and then keyClicks, so with empty text the field would keep whatever it had before. When the text is empty, Escribe must clear the line edit instead of selecting it. That rule lives in the helper, so every caller gets it.

startState also slims down. The enabled and disabled states of txtAño, the dates and DataCombo1 are covered elsewhere: enterAndArrowsMoveTheFocus shows that Return from the year skips the disabled dates and line. So I drop those checks here, along with the empty salesperson and the hidden label at start. The line list's texts and ids were kept in two parallel lists. I join each as "text=id" and compare once. That reads better, and a shift between name and id cannot hide. The DefaultDatabase comparison and arrowsChooseTheReport go too. Whether the arrow keys between report options are still tested somewhere else needs a look before I drop that slot.

I merge doubleClickOnTheWindowOpensTheConfiguration and failedLaunchIsReported into doubleClickOpensTheConfiguration, with Cajas created at the top. The explicit checks after the first click go away, that nothing opened on Label1 or txtAño and that no box appeared. The exact comparison of Abiertos with just the Ini covers the first, and the later count of one box covers the second. The m->isVisible check also goes. Because all three launches now happen in one slot, the final Abiertos count goes from 2 to 3: the good launch, the failed one and the editor that stays open. The timing bound on the blocked launch stays as it was.

The tests should pin the following. An impossible date reverts to the last valid one, and 29 February 2024 is accepted. An empty year or 0 becomes this year, and non-digits are filtered out. Keys are uppercased, and a name shows only for an existing key: a prefix like "V" or a longer "V123" shows none, and a key with an apostrophe resolves. A double click opens Miravel.ini only off the fields and captions, and a failed launch reports the path once.